The function-set save writer takes the whole plot state, and function kinds are plain doubles. An unrecognised kind is silently written as " 0", a record no reader accepts. Saving should work on the function table alone, with kinds held as a proper enumeration. Every saved kind should then be one a reader can load back.

Right now the save dialog reads FunctionCount from cmd_.state() and passes the whole state to graf::encodeFunctionSet. In the encoder, a local kindDigit compares a double against Linear, Quadratic, Quadratic2 and AbsoluteValue and falls back to '0'. The decoder separately checks for a space and a digit from '1' to '4'. The functions are moving into their own table inside PlotState, reached as state().table, with FunctionKind becoming an enum Kind. So the encoder should take a const FunctionTable&, and both the kind digit and its parsing should come from one shared description of the kinds rather than from two hand-written mappings. That is why I use kindInfo(...).digit when writing and kindOfFileText when reading, instead of keeping kindDigit with a Kind switch.

With a typed kind, the " 0" fallback goes away, and the header comment has to drop its mention. In the dialog, FormActivate and both encode calls in Button1Click, the unencodable probe and the real write, switch to state().table. FunctionSet::kind becomes std::array<Kind>. The tests build state via st.table and should still pin down the worked 1854-byte record, round trips of up to 50 functions, and decoding of kind[2] as Kind::Quadratic2. Other users of FunctionKind probably need a look too.